In the single-step path of the modulated delay line, every read of the final output sample goes through the general wrapped-position lookup. The read distance is usually small enough that both interpolation slots lie in the current pass before the write position. That common case should skip the wrap handling, with the same output, because this runs per sample on a hot path.

Right now the code takes `readOffset` from `readDistance` and asserts it lies in [0, bufferLength]. It then always calls `wrappedPositionBehind (w, readOffset, bufferLength)`, with `w = writePos + n - 1`, and maps both slots through `slotOf (…, w)` before interpolating. That is correct for any distance in range, but it pays for a wrap and a slot lookup on each call. When `readOffset` lies in [1, w], the position behind `w` cannot go below zero. Both `i0` and `i1` then fall in the current pass at or before `w`, so I can use `positionBehind` and `slots.slotInPass` directly and keep the wrapped lookup as the fallback.

The bounds are the subtle part. The lower bound of 1 keeps `i1` from reaching past `w` into unwritten samples, and the upper bound of `w` keeps the position non-negative. A distance exactly at either bound should go down the fast branch. I still need to check that `slotInPass` agrees with `slotOf` inside the pass. A test should compare outputs of both branches against the old computation for distances just under 1, at 1, at w, just above w, and near bufferLength, including the case where `writePos` is small so the fallback is taken.